Several exporters (email, web pages, movie) each render a page and then paint it onto a white background by hand before saving it as JPEG. The copies can drift apart, and tests repeat the same code again. The exporters should share one way of getting a page flattened on white, so the output stays the same everywhere.

In renderPages the email exporter calls renderPage with kDotsPerInch and true. It checks the returned RefPtr<PAImage> for null, then builds an RGB32 QImage filled white and draws the page onto it with a temporary QPainter before saving Page_N.jpg. The HTML exporter has its own local flattenedOnWhite helper doing the same work. The movie exporter repeats it inside encodeFrame, and the tests repeat it again. I want one shared flattenedOnWhite on CExporter that tests can call as CExporter::flattenedOnWhite, plus a renderFlatPage on the exporter that renders and flattens in one step. A render failure then shows up as a null QImage.

In this file the loop calls renderFlatPage and checks isNull, keeping the same m_failedPage and PageNotRendered path. The QPainter include can then go. The email test should compare each attachment against CExporter::flattenedOnWhite of the rendered page, still within a mean difference under 2.0.